When a save is cut, later clean-up deletes the hidden temporary files it left beside the copy. Today that clean-up also deletes a temporary that another window or another retry is still writing, because a new file carries no mark that someone is writing it. The result is a save that loses its file mid-write. A file being created must stay untouched until its writer lets go. A caller that needs to should be able to keep the new file held after it takes its name.

Today createNewFile opens a hidden temporary, writes the content, runs fdatasync, closes the descriptor, and only then renames the temporary onto the real name with renameNoReplace. Nothing marks the temporary as being written. Code that clears a cut's temporaries, such as CopyFolder::removeTemporaries, can unlink it in the middle of the write. I am having clearers open each candidate and skip any file whose writer's lock is held. That only works if createNewFile takes the lock as soon as the file descriptor exists, so I call lockAsWriter right after the open. The result is cast to void, because failing to get the lock should not stop the save.

The lock lives on the descriptor, so I can no longer close before the rename. On the EEXIST path that returns false and on the failure path that throws, I close after unlinking the temporary. I also add an optional HeldFile out-parameter. When the caller passes one, it receives the still-locked descriptor, so a final map written by one copy keeps its lock until that copy has its own name; removeOursIfFree relies on exactly that. Otherwise I close the descriptor at the end; the data was already flushed before the rename. The header default of nullptr keeps existing callers unchanged. Tests should check that a temporary mid-write survives removeTemporaries, that a held new file is not removed by removeOursIfFree, and that no descriptor is left open on the EEXIST and error paths.